Several tests guard an EXPECT_EQ with an unbraced single-line if. This style is fragile: it invites dangling-else mistakes around gtest's macro expansion and trips style or lint checks. Every such conditional expectation in the tests should use braces. Test behaviour must not change.

In the transfer-pages test, the loop over cases checks nextPage only when the page is not kAmountPage, and checks previousPage only when the page is not kDirectionPage. Each check sits on the same line as its if, with no braces. EXPECT_EQ expands to a statement with its own internal if/else. An unbraced if wrapped around it is easy to misread, and a later edit that adds an else or a second statement could bind wrongly. I'll put braces around each guarded expectation and keep the conditions exactly as they are, so the same cases get checked.

The same pattern appears in the layout helper, the donation test, the command-dispatch test and the encounter-orders test, so I'll brace those as well. While I'm in there, I'll rename the name-generator lambda parameter from info to test in the INSTANTIATE_TEST_SUITE_P calls. None of this needs new tests. The suites just have to keep passing with the same test names.